Request processing cannot run without the main window. For every job it asks the window which terminal is selected and connected, what colour each indicator shows, how many attempts to make, whether to stop on failure or raise priority, what the output file is called, and even how to pause. The window also disables its exchange buttons itself around each call. As a result, the tests and the line benchmark must build a fake window with terminals, indicators and a sleep, just to drive a job. The processor should own the terminals and the job state and run without a window. The window should keep the processor's settings in line with its controls and only react to what the jobs report.

Today TForm1 is the processor's BatchHost, so the processor calls back into the window for job state. SelectedIndex reads SelektItems->checkedId(), and AvailableTerminal checks config_.Block.Terminals[t].Connected before handing out a TOrveta. Indicator and SetIndicator keep the colours in the indicator widgets. Controls builds the send settings from Rep_write, Write_error_repeat and Priority_set on every call, and Sleep routes through SleepUnlessStopped. The window also wraps HandOverRequest, Button1Click, SendCommandFileOf and Button4Click in an ExchangeLock, which counts with exchangeLocks_ and toggles SetExchangeControlsEnabled. That makes the widgets the storage for the processor's state. It is why the test FakeWindow carries Terminals, Indicators, Selected, Send and Closing, and why the bench needs a BenchWindow that fakes all of it.

I want to reverse the direction. The processor holds the terminals, the indicators, the selected terminal and a JobSettings, and it reports changes through a JobObserver that the window implements. I could keep BatchHost and just slim it down. But any remaining query, such as a selected index or an available terminal, would keep the window as the source of truth, and the fakes would stay. Pushing settings in and listening to events is the cleaner cut.

For the settings, a new KeepJobControls does the work. It writes the output file name once, encoded through QFile::encodeName from the configuration's code page 1250 name, so it is fixed as read at the start. It connects Rep_write, Write_error_repeat, Priority_set and SelektItems so that each change updates processor_.Controls() or calls SelectTerminal. It also runs each updater once immediately; otherwise the processor would start with defaults rather than what the controls show. QButtonGroup::idToggled fires for both the unchecked and the checked button. Because the updater reads checkedId() instead of the emitted id, that is harmless. TerminalSelected calls Select(t), which may check a button and echo back into SelectTerminal. That echo probably settles because it carries the same index, but it needs a look on the processor side.

The callbacks become past-tense events: PanelChanged, which keeps the lastJob_ bookkeeping; IndicatorChanged, which still updates the service status; ProgressShown and ProgressEnded, which keep the balloon throttling; ResultListCleared; RepaintDue; and TrayImageChanged. Answer lines arrive as a block in AnswerLinesAdded. There I hide Memo1 around the appends so it draws once, which replaces SetResultListVisible on LinkDisplay. AppendAnswerLine and ResultLines become plain members. BatchStarted and BatchEnded pause and resume the watcher. JobExchangeStarted and JobExchangeEnded replace ExchangeLock, so every `const ExchangeLock lock(*this)` disappears. The processor must now pair these calls and handle nesting the way exchangeLocks_ did, or the buttons could stay disabled after an early return. AttemptStarts and AttemptEnds stay as they are.

Elsewhere, the processor takes over terminal availability and indicator state, and its pauses probably go through JobClock, Pauses and StopRequest instead of the window's Sleep. The header swaps BatchHost for JobObserver, and the bench replaces BenchWindow with a clock.

Tests should pin several things down. Settings made before a job reach it. A selection made by the processor shows up as TerminalSelected. Every JobExchangeStarted has a matching end, including failure paths. BatchStarted and BatchEnded bracket each batch. Answer lines land in order. Pauses are recorded through a recording clock instead of being slept, so the 1.5 s refresh wait does not slow the suite.